When exporting tracks from a tavo VXF drive to the PC, the Transfer Options dialog offers only the export word length, 16 or 24 bits. The WAV files that come out carry no song information: no locate points, no tempo, no session details. Each track also always lands in its own file. Users who bring these exports into other audio software want two more choices. One writes Broadcast Wave files that keep the song's markers and metadata. The other writes a song's selected tracks as one poly WAV file. Users also want a way to see a song's markers and tempo on screen before they export.

This file builds the dialog templates, and the export side's controls are here. transferOptionsTemplate is a 160 by 84 box. It holds one "Export Word Length" group with the 16-bit and 24-bit radios, and below that the OK and Cancel buttons at y 62. The song group in formTemplate ends with the Word Length field and the Write Protect checkbox. The transfer code underneath can now write bext, cue and iXML chunks, song.json and a poly WAV, but nothing in the GUI lets the user pick those. The new ExportOptions struct has broadcastWave and polyFile next to wordLength, so the dialog needs a control for each.

I'll add two checkboxes under the word-length group, ctl::kOptionsBroadcastWave and ctl::kOptionsPoly, at y 58 and 72. They sit outside the group because they are separate choices and not part of the radio set. OK and Cancel move down to y 94 and the dialog grows to 116 high so nothing overlaps. I'm keeping them as plain checkboxes and not extra radios, because the two choices are independent. A poly file still gets Broadcast Wave chunks when metadata is present.

For looking at markers, I'll put a "Markers..." button beside Write Protect in the song group at 136, 305. It opens a new songMarkersTemplate under tmpl::kSongMarkers: a 240 by 160 box with one list box, ctl::kSongMarkersList, and an OK button. It goes into allTemplates, or opening it will fail. The constants live in the ids header. The dialog logic and the handler that fills the list belong elsewhere and still need checking.

The tests should cover three things. Broadcast Wave starts unchecked. Ticking it produces a file with "bext" and a song.json. Ticking poly on top writes "Take 1-Poly.wav" with two channels when two tracks are exported. The Markers button should open tmpl::kSongMarkers, and for a new song the list should show the start point, "Tempo: measure 0, 4/4, 120 BPM" and "Pitch: 0".